The generator can emit packed modules with --compress (lossless) or --max-error E (lossy), but nothing yet shows that a packed module plays the same clip as the plain table module built from the same capture and options. A packed module must keep every value within the stated error, agree across its frame, sample and per-value access, follow the same in-between rule, and build cleanly as strict C89 and C++98, in memory and with --progmem, for single clips and banks. Without that, a compression bug would quietly corrupt animation on the target.

The test file already builds plain modules and compiles small C programs against them with the configured C and C++ compilers, under warnings-as-errors. What it cannot check yet is the packed output. I want each packed module measured against the plain module that the generator makes from the same capture and the same options, so the plain table serves as ground truth. That is better than golden numbers, which would break whenever the packing layout changes.

For a single clip, I run the generator twice: once as module r, and once as module p with either --compress or --max-error E. I compile one checker that links both. Over every frame, each p_frame value must lie within P_MAX_ERROR of r_frame, the worst distance must equal E exactly, P_AT must match p_frame, and p_sample at f times P_FRAME_TIME_US must give that frame. For 300 times spread past the end of the clip, with a small offset from 0 to 12 so they fall between frames, p_sample must equal the rule applied to p's own frames. That rule is the fraction weight, the rounding, rotation channels taken as the short way round modulo 4096, and a wrap to 16 bits. Past the last frame it must hold that frame. When the error is zero, p_sample must also equal r_sample. The checker prints "worst E bad 0", and I compare the output to that exact string.

The generator's stderr for the packed run should equal the plain run's, minus the "warning: the table is" lines. A packed module has no part that reaches the table's size, so that warning should not carry over. I also check that p.c holds no "const int16_t p[" array. Otherwise a plain table could be written next to the packed data and the comparison would prove nothing.

The edge cases need a clip built for them. Beside walk.bva, I write turn.bva with rotations that cross 180 and -180 and with 90-degree steps. Its translations sit at 546 and 547, and at 60 steps a unit, 547 lands past 32767 and wraps. A second, constant segment gives the packer a trivial channel. I run each case with and without --progmem, and compile it as both C89 and C++98. A real capture, when it is present, runs at --fps 30 in world and --local form, but only as C, to keep the run time down. It is guarded by REQUIRE_REAL_CAPTURE.

Banks need their own test. I pack walk.bva and a small three-frame clip with --max-error 2. A program then checks that b_frame(x, k, f) and B_CLIP_AT agree with each clip's own frame function for every value. It also checks that b_sample matches the clip's own sample function at 12345 microseconds, again with and without --progmem.

This leans on other pieces landing together: the generator flags, the P_* macros, a report line giving packed bytes and per-channel error, and the example program that prints the packed run clip. Those have tests of their own. These tests pin down that a packed module plays as the table it replaces.